The main-window test that checks no caption is cut at the minimum size treats word-wrapping labels like single-line ones: it compares a label's width with its one-line size hint. A wrapped label that fits still fails, and a wrapped label cut off at the bottom goes unnoticed. The check should judge wrapping labels by whether their lines fit.

The check goes over every QLabel and QAbstractButton that is visible and has a nonzero maximum width. It returns the objectName of the first one whose width is less than its sizeHint width. For a label with wordWrap on, the width sizeHint reports is probably not the width the label needs, because the text reflows onto more lines as the label narrows. So the width test is the wrong measure for it. What cuts a wrapping label is height: at its actual width, its lines need heightForWidth(width()) pixels, and if height() is below that, the last lines are clipped.

So for a wrapping QLabel I compare height() with heightForWidth(width()) and report the label when it falls short. Then I skip to the next widget so the width test never applies to it. Buttons and non-wrapping labels keep the width test as they are. Two of the Label8 captions get shorter wording as well, so they should fit within the lines they get. The test should pin down that no visible caption, wrapped or not, comes back named at the minimum window size.